The page's commands and the shell both decode call arguments and refuse bad ones. Today the command layer keeps its own copy of that call vocabulary and decoding. Move the command layer onto the shell's shared version so that argument refusal stays identical wherever a call is decoded. Also move the includes to the new core and runtime header locations.

Right now add_async calls decode_args itself. On failure it settles the call as rejected with the JSON text of the error and returns. Otherwise it spawns the task on runtime::tasks(). The dispatcher header defines its own Payload, Settle, Context, Arg, decode_arg and invalid_args, and those duplicate what the shell needs. I'm moving that vocabulary into platform/call.hpp and pulling it into commands with using-declarations. Because decode_or_refuse settles the refusal itself, add_async only has to check the result and return. That puts the rejection format in one place and not in each caller. Rejections should keep the same message text, for example "invalid args `request` for command `preview_launch`: missing field `ip`".

The includes follow the reorganisation: the log header moves to dayz-core/support/log.hpp, and the runtime pool comes from runtime/pools.hpp. The tests' private Outcome/call helpers collapse into a shared command_call.hpp. Those tests should pin down that a rejected async call settles exactly once and that the task never starts.